The recorder can import BIN and DATASET files, but it cannot bring in the text file that the perspiration meter writes. Users need to load that file through the usual file dialog. A cancelled, refused or failed load should leave everything as it was. A successful load should be remembered like other imports.

CWvDataFileFunc already has import entry points, ImportBinFile and ImportDatasetFile, and it keeps per-import state as members, for example datasetReader. It has nothing for the meter's text output. The parsing probably belongs in a shared files-layer header, so the class only has to own the parsed positions and expose one entry point. I'm adding a wv::files::WvMeterPositions member next to datasetReader, plus ImportMeterTextFile. It returns 1 on import and 0 on cancel, refusal or failure, rather than the constant 6 that the DATASET import returns, so callers can tell the cases apart.

The implementation follows the existing pattern. It asks for the file with AskFile using kMeterTextFile, reads the whole file through WithFile, and hands the text to LoadMeterText. Only a kLoaded result updates fileTypes (Remember and currentType). A cancelled dialog must not touch anything.

Still to confirm: whether a refused parse can partly overwrite meterPositions. A test should check that a rejected file leaves currentType unchanged and returns 0, and that a valid file returns 1 and is remembered.